The code editor's completion list only opens on its own after "type =". Everywhere else the user has to ask for it, and it knows nothing about command names. I want it to open as soon as a letter starts a name it can complete, and to offer the command names defined in the file's [Command] blocks inside `command = "…"`.

Because the list will now appear unasked, it must not get in the way of typing. Enter should still start a new line unless the user has engaged with the list. Picking a name in the middle of a word should replace that whole word. An entry the user has already typed in full should be the one selected.

Today `textEdited` refreshes the popup when it is visible. When it is closed, it refreshes only if a letter was typed and the context kind is `Controller`. `open()` just calls `refresh()`. In `refresh()` the selected row is whatever was chosen before, or row 0. Return, Enter and Tab all go to `insertChosen`. That function selects back over `context.prefix` from the caret and overwrites it. So any characters after the caret stay put, and completing inside "volume" with the caret after "vol" leaves a tail behind.

Making the list open on typing in more places is mostly a context question. I expect the context code to decide this and expose an `opensOnTyping` flag, so the popup stops hard-coding `Controller`. The harder part is behaviour. If the list pops up while someone types "trigger1 = Time" and they press Enter for a new line, Enter would quietly insert the first item. I want to track whether the user asked for the list, in a member `asked_`. It becomes true on an explicit `open()`, on a single click in the list, and on PageUp/PageDown or any other navigation key the filter handles. It becomes false when the list opens from typing.

Enter then goes through `acceptWithEnter`. It inserts only if the list was asked for and the current word is not already exactly the current item, compared case-insensitively. Otherwise it hides the list and returns false so the editor gets its newline. Enter with any modifier other than the keypad one just hides the list and passes through. Tab keeps inserting unconditionally, since it has no competing meaning here. An unasked list should also close when its word ends, meaning the prefix goes empty while it is showing. Otherwise it would linger after a space or an operator.

For selection, the row whose text equals the typed word, ignoring case, comes first. Failing that comes the previously chosen text, then row 0. This makes the "typed in full" check meaningful and keeps an exact match from being hidden under a longer name.

To replace the whole word, `insertChosen` first walks forward from the caret while characters still belong to the word. It then anchors at the block position plus the caret column minus the prefix length, clamped at 0. What counts as the word depends on the kind, so I add a small `continuesWord` helper. A command name runs to its closing quote, because names can hold spaces and symbols. Parameters and command keys may contain dots, as in "ground.type" and "command.time". Everything else is letters, digits and underscore.

For command names, when the kind is `CommandName` I read the editor's own lines and take the `Commands` outline entries from `outlineOf`. I skip any whose label is exactly "[Command]", which are probably blocks without a name. The outline already knows how to find these, so I reuse it rather than parse again here. The context-side changes belong elsewhere: the new kinds, expressions in values getting triggers, and parameters inserting their bare name. The tests there should pin down contexts such as `command = "hol|` being `CommandName` with prefix "hol", and `AnimElem = "x|` being `None`. On the popup side, I want to check that an unasked list lets Enter through, that an exact match is preselected, and that a mid-word insert leaves nothing of the old word.